When "WipeTimestamp" is written as a date, the wipe warnings still quote it as a bare number of seconds. A date set far ahead can also be reported as "looks like milliseconds". Warnings should quote the date exactly as written and should never call a date milliseconds.

Today wipe_diagnostics takes only a flag saying whether "WipeTimestamp" was given. wipe_text therefore prints the converted seconds from configuration.wipe_timestamp, whatever form the file used. future_wipe switches to wipe_in_milliseconds whenever the wipe is at or above kLooksLikeMilliseconds. That heuristic only makes sense for a number. A date such as 9999-12-31 converts to a large second count and would be mislabelled. The diagnostics need the member's original form, not just its presence. Rather than add a second flag, I'll pass a pointer to the JSON member, with null meaning the member is absent. That one argument carries both facts, and the caller probably already has it at hand.

wipe_text will quote the string when the member is a string and keep the number otherwise. future_wipe will skip the milliseconds branch for strings. The header comment and the existing tests have to move from true/false to a member pointer or nullptr. The call site also needs updating and still needs a look. A new test should cover two cases. A date with an offset should be quoted verbatim in a stale_wipe warning while the UTC time is still shown. A far-future date should come out as future_wipe.